Screen readers are sometimes not told when the choice in a combo box changes. Announcing a new choice only works for combo boxes that already exist when a window's controls are named as it is shown. A combo box made or added after that point stays silent when its choice changes. Every combo box a screen reader can reach should announce a new choice. That should hold from the moment the reader first asks about it, before it can take focus.

Right now NameControls calls WatchChoices when the window is shown. WatchChoices walks the window's findChildren<QComboBox*>() and, for each box without ShownChoiceProperty, stores the current text and connects currentTextChanged to TellChoiceChanged. That is a single snapshot. Any QComboBox created later, reparented into the window, or living in a window that never goes through NameControls never gets the connection, so its changes are never told. A better hook already exists: ControlFactory is the accessibility factory, and it builds a cComboAccessible for every QComboBox the moment a screen reader first asks for its interface. Hooking there covers every box a reader can actually reach, however and whenever it was made. It also means boxes no reader ever touches are not watched.

So I turn the window-wide loop into a per-box WatchChoice(QComboBox*) that keeps the same guard on ShownChoiceProperty. I call it from ControlFactory before returning the cComboAccessible, and drop the call from NameControls. WatchChoice is defined after ControlFactory, so it needs a forward declaration. The property guard matters because the factory can be asked more than once for the same object, and a second connect would announce each change twice. Connecting with combo as context keeps the lambda's lifetime tied to the box. A test should check two things: a combo box added to an already-shown window announces its change once asked for, and asking for the interface repeatedly still yields a single announcement.